Several behaviour tests check the exact wording of dialog and file-question titles, such as "Check and edit marking data", "Enter the marking data file", "List of not found peaks" and "  Select the file". These tests fail whenever someone rewords a caption, even though what the tests are meant to cover still works. The tests should check only the behaviour they are named for, so that caption text can change freely.

Right now EditMarkingData's test reads the editor dialog's title, ReadMarkingData's test reads the first file question's title, and the ReportNotFound test reads the report dialog's title. In another file, the cancelled spectrum-input test pins "  Select the file", leading spaces included. Each test is really about something else. One checks that the memo lists the bounds together, one that a file fills the peaks, intervals and mark_mode, one that the old marking is cut down to the list and the rest is reported, and one that a cancel leaves dialog_ok at 0. Tying each of them to a fixed title string couples them to presentation. I plan to drop only the title expectations.

Everything else stays. That covers the memo lines, PeakList, IntervalList, peak_count, and the list_box size and contents. It also covers the file question's directory and proposed_name, plus the assertion that exactly one file question was asked. Those checks still show that the right dialog or question came up, so nothing is lost in coverage. I prefer this to moving the titles into shared constants. With constants, wording would still live in the tests, and each retitle would still mean editing them. Other tests in the project may also compare titles, so I should grep for `.title` expectations and treat them the same way.